Several places in the platform and tools code manage raw file descriptors by hand. Each one stores an int, writes its own destructor to close it, and deletes copying itself. Some keep private descriptor wrappers. FileLock is one of these. Descriptor ownership should work the same way everywhere, so a descriptor is closed exactly once and no class needs its own close logic.

Right now FileLock keeps fd_ as a plain int. It opens the lock's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then polls flock with LOCK_EX | LOCK_NB until held_ is set or the deadline passes. Its destructor closes fd_ when it is non-negative, and that close releases the lock. The same hand-written pattern shows up in FileSource and in the private Descriptor classes of the writer and the installer. Those copies don't quite match: one has a close that reports errors, another has reset and release.

I'm switching fd_ to the shared platform::Descriptor. The open loop writes into a local int, and only a successful open goes into fd_ through reset(). flock then uses fd_.get(). This lets me drop the hand-written destructor and the unistd.h include, which was probably only there for close. The Descriptor's destructor still releases the lock on close.

I should also check that the header now declares fd_ as a Descriptor, includes the header that provides it, and drops the destructor declaration. The class's copy and move behaviour should be checked too. A test should verify that a second FileLock on the same folder can't acquire the lock while the first is alive, that it can once the first is destroyed, and that a missing folder leaves held_ false.